The constructor of the characters window ("Postavy z děl") does everything in one long run of code. It builds the strip with the close button, builds the three filtered columns in their splitter, lays them out, wires every signal and restores the window placement. That makes the order of construction hard to see and the pieces hard to change on their own. The constructor should read as a short sequence of named steps, like the other windows that are getting the same treatment. The window must look and behave exactly as it does now.

The constructor sets the title and size. It then creates Panel1 holding the "Zavřít okno" button with autoDefault turned off, and builds columnsSplitter with authors, titles and characters, sizing the first two columns to kColumnWidth and giving the third a stretch factor. It stacks the strip and the splitter in a QVBoxLayout, connects the close button straight to close, and connects the filter fields and the list selections through runHandler. Last, it creates the WindowPlacement for "Window Postavy". Nothing here is wrong. It is just one block where building, laying out, wiring and persisting are mixed together.

I'll split it into three private members. createButtonStrip returns the panel, so the constructor can place it. createColumns fills the columnsSplitter member. connectControls does all the connect calls. The constructor then creates the strip and the columns, adds both to the vertical layout, connects the controls and creates the placement. I keep the layout in the constructor rather than moving it into a fourth step, because it only stacks the two parts. The strip is returned rather than stored because nothing else uses it after layout, while the splitter already is a member. The same approach is being taken in UserDictionaryEditor and in SearchProgressWindow's client area, so the windows stay consistent.

Order matters. connectControls needs closeButton, authorField and the lists to exist, so it must run after both builders. WindowPlacement should still come last, after the layout, so the restored geometry applies to a fully built window. The object names Panel1, Button1 and Splitter1 must not change, and neither should the "FormStorage1" and "Window Postavy" keys, or saved placement and anything that looks widgets up by name would break. Renaming the local Panel1 variable to panel is fine because only its objectName matters. The header gains the three declarations with a note on their order. It also drops the stale createColumn declaration, which probably has no definition left; I still need to confirm that nothing refers to it.

A test should pin down the resulting structure and behaviour. The window contains Panel1 with Button1 above Splitter1. The splitter has three non-collapsible columns with the expected initial sizes. The close button is not auto-default, so Enter in a filter field keeps the window open. Typing in the author field and selecting an author or title still drive the filtering. The placement still restores under "Window Postavy".